The main window can't be handed its inputs. The drive list reads its volumes through one hook shared by the whole process. Engine settings such as a slowed copy are also process-wide. Tests have to set these globals after the window exists and remember to reset them in cleanup. A callback that captures test locals can also outlive the test.

I want each window to take its volume source and its engine environment when it is built, and to use them from the start. Normal callers should keep working unchanged, and tests should be able to build isolated windows.

Today Form1 takes only the message box service, the shell service and a parent. Drive1 gets its volumes from whatever was last passed to the static DriveListBox::setVolumeSource. Dererezi_Click sends SplitFile only writeSideFile. Joindre_Click starts from a default JoinOptions. drivesMountedLaterAppear installs its volume source after the window already exists. That source captures a local bool by reference, and cleanup has to clear the source again. The progress tests slow copying through the global SlowCopyCalls. Every one of these is shared state that one window or test can leak into the next.

I'll give the constructor one extra parameter, a small bundle passed by value that holds the volume source and a Fonctions::Environment. It defaults to empty, so existing callers still compile unchanged. The bundle goes before parent, so callers that pass a parent will need a look. A bundle keeps the signature from growing with every new source. I move the volumes onto the Drive1 instance right after setupUi, before applyDesign and everything else that might listen to the list, so the list starts on those drives. The environment becomes a member, environment_, and goes into both the split and join options. Though designated initializers may skip members, I spell out .plain = false between writeSideFile and environment. That is probably clearer than leaving it implied, and keeps missing-initializer warnings quiet. The command-line tool passes an empty environment explicitly. I need fonctions/fonctions.h for the option types, <utility> for std::move, and the environment header in form1.h. While tidying the includes I sort them by folder. The makerinfo header now lives under commands/, which I should confirm.

Edge cases: a window may still query its volume source after a test function returns, so the tests must capture shared state by value, for example a shared_ptr<bool>, not by reference. The engine probably doesn't read the environment's copy delay fully yet. For now the global slowdown stays in SlowPumps with a marker, and it is reset to empty instead of to a saved previous value.

Tests should pin down two things. First, a window built with a fake volume source shows only "/" at first, then picks up and drops a plugged drive, with no cleanup reset. Second, the progress tests can reopen a window whose environment carries the copy delay, and splits and joins still complete or cancel as before.